The listener thread that drains the element queue from the watcher thread wakes up on a fixed timeout even when nothing has arrived, so it polls the queue for no reason. It should sleep until an element is queued or a stop is requested, with no periodic wake-up. Idle sessions should cost nothing, and the consumer should still react to a stop without delay.

Right now `Elements::waitForElement` takes a `std::chrono::milliseconds` timeout and calls `wait_for` on `elementQueued_` with a predicate that checks for a non-empty queue or `stop`. So even an idle consumer returns at the latest after the timeout and loops back. The timeout is not needed for correctness. Whoever sets `stop` already calls `wakeWaiters()` afterwards, and the predicate is evaluated under `mutex_`, so a stop cannot be lost between the check and the sleep. Given that, the untimed `wait` with the same predicate is enough. I drop the timeout parameter and the `<chrono>` include, and rewrite the comments to say the call returns only on an element or a stop and that the element stays queued.

What I have to get right is the stop path. `stopGuiUpdaterThread` sets `stopRequested` and then calls `wakeWaiters()` when `elementInterface` exists. Every other place that stops the listener needs the same order, or it can hang forever instead of waking late, and I still need to check for such places. Callers passing a timeout must be updated too, probably the listener loop in the session handler. A test should pin two things: a waiter blocked on an empty queue returns true when an element is pushed, and it returns false after `stop` is set followed by `wakeWaiters()`.